Message text still ignores several display codes. A ruby code prints its base, comma, reading and closing bracket as plain text, with no reading above the base. Numbered icon codes skip their three digits and draw nothing. Image-by-name codes print the file name as text. These codes should work as the game expects. Ruby readings go above their base in the ruby colour, centred or spread out. Icons draw at their image size, with the sharp variant drawn unsmoothed. Named images, including cut, animated and divided forms, draw in place. A missing image file raises the usual error window, which names the event and line.

In `TextObject::LayOutControl`, the icon case checks that three bytes are left, moves `readPosition` past them and returns, so nothing is drawn and the icon takes no width. `kRubyCode`, `kImageCode` and `kSmallImageCode` fall through to a bare `return true`. The comment there says they are "laid out by their own code", but no such code exists. The text after them is read as ordinary glyphs, so the reading and the file name end up on screen. That is the missing piece: each of these codes needs its own layout step, used by both the measuring pass and the drawing pass.

I plan to add `LayOutRuby`, `LayOutIcon` and `LayOutImage`, with a shared `PlaceImage` for the icon and image paths. Ruby has to report when typing stops inside its base, so it returns a bool, and the control case returns that value. The ruby reading has to draw glyphs exactly the way `LayOutGlyph` does: the alignment offset from `lineRawWidths` and `maxRawWidth`, the shadow, and the fast path when there is no rotation or scale. So I want to move that logic into `AlignmentOffset` and `DrawGlyphAt` rather than copy it. Copying would let the two paths drift apart. The ruby colour comes from table entry 13, which I will name `RubyColorIndex` in the header. `PendingChoiceCount` is no longer used here and can go.

The graphics port needs `SetTextureFilterMode` so the sharp icon and image codes can switch off smoothing and then switch it back. It also needs `DrawGraphRotatedScaledXY`, `ReloadGraphFromFile` and the movie calls for the image cache work that comes with this. The library port forwards each one, and the test fake has to record them too. Images by name go through the image cache. Cut, anime and div forms derive a region from the cached graph and delete it once it is placed, so the cached image and its one cell stay alive.

There are several edge cases. A ruby whose base contains a zero byte should show a backslash. A reading narrower than its base is spread across the base; a wider one is centred, which can put it at a negative x. From data version 230, the reading waits until the whole base has typed out; before 230 it appears with the first character. An icon number past the end of `iconHandles`, or one with no graph, is skipped and takes no width. Icons scale with the current size percent, including 0. A cut form with no "-" in its range is taken as a whole file name, so it fails as a missing file. The error report should appear once per pass, so measuring and then drawing gives two reports.

The tests need to pin the exact draw calls for the spread and centred readings, the second font, and the ruby colour value 66051. They should check that `colorIndex` and `fontSize` go back to normal after the ruby. Typing progress should be tested at versions 300 and 220. For icons, the tests check the measured size, the `DrawGraphStretched` rectangles, and the filter-mode calls around the sharp variant. For named images, a helper folder with a written PNG lets me check the `DeriveGraphRegion` arguments for each form, the live graph count and the pen advance. Finally, a missing image should produce the exact error text, including the map event and line, while the surrounding text still draws as "ab".

One thing still needs a check: the ruby reading's y offset of -10 and the font handle it uses. Both depend on how the second font is chosen, and I should confirm that against `GameFonts` before fixing the expected strings.